Several editor form sources define the same names in their anonymous namespaces: a caption constant, a season label, a grid-column struct and table, an "open form" accessor, and identical copies of the "data source over a dataset" and "clear a dataset's filter" helpers. Each file compiles alone, but they cannot share a translation unit, as a unity-style build would probably require, without redefinition errors. The helper copies can also drift apart. The forms should build cleanly together and use one copy of each common helper. Window titles, labels, grid columns and behaviour must stay exactly as they are.

Today the Diorganvsh form keeps its private pieces in an anonymous namespace. There is kCaption for the window title, kSeason for the season row label, a TGridColumn struct with the kTeamColumns table, and OpenForm() returning a static QPointer<TDiorganvshForm>. There is also a local ListSource that creates a TDataSource owned by the given object, points it at the dataset and turns auto-edit off. The AgvnUtil and DiorgShow forms use the same names for their own captions, column structs and OpenForm accessors. DiorgShow and AgvnesForm1 each carry an identical ClearFilter that empties the filter text and sets filtering off. AgvnesForm1 also has plain Caption and Columns.

Internal linkage keeps these copies apart only while each source is its own translation unit. Once the files are fed to the compiler together, which is probably what a unity build does, every anonymous namespace merges into one. kCaption, TGridColumn, OpenForm, ListSource and ClearFilter then collide. The duplicated helper bodies are also a quiet maintenance risk, because a fix to one copy would not reach the others.

There are two kinds of fix. Names whose contents really differ per form get a per-form prefix. So kCaption becomes kDiorganvshCaption, kSeason becomes kDiorganvshSeason, TGridColumn becomes TDiorganvshColumn and OpenForm becomes OpenDiorganvshForm. The other forms follow the same pattern, so their column tables become kAgvnUtilColumns and kDiorgShowColumns. I cannot merge the season labels: this form uses "Περίοδος" while DiorgShow uses "Περίοδος :", so a shared constant would change visible text. Helpers that are byte-for-byte identical, ListSource and ClearFilter, move to a shared editors/ui/dataset_parts.h that each form includes. I could have renamed those per file too, but that would keep the duplication. A namespace per form would also work, but it is heavier than prefixing a handful of names and would touch every use site anyway.

The shared ListSource must keep the exact current contract: owner as the QObject parent, the dataset set on the source, and SetAutoEdit(false). The Diorganvsh constructor relies on it for dsKathgories and the other list sources, and editing through those grids and lookups must not start on its own. ClearFilter must likewise both clear the filter string and set Filtered to false. I need to check that the header's declarations match how callers pass arguments, the owner pointer and the dataset by reference. The public DiorganvshForm() accessor keeps its name and just returns the renamed static.

I only rename the names I can see clashing. Others such as kSearch, kDeleteButton, kWinPoints, kPromoted, kFileName, kCup, kEnglishName and kConfirmSave stay as they are. A name still needs renaming if any other source in the same combined unit defines it, so I should grep the editor sources for each remaining anonymous-namespace constant. LocateValue and FieldEdit in this file also need that check, since other forms may well define helpers with those names.

For verification, the key check is a build with these sources combined into one unit, which should produce no redefinition errors. Behaviour should be pinned too. The window title should still read "Διοργανώσεις", and the season row should be labelled "Περίοδος". The teams grid should list the same columns with the same captions and widths, starting with TeamName at 220. DiorganvshForm() should return the open instance and null after the form closes. The list sources should still report auto-edit off.